The CLI render command cannot set horizontal zoom, so its PNGs always use the default time scale and can't match what the viewer shows when zoomed. Users want a zoom option that accepts the same zoom steps the viewer uses, and a clear error for any other value.

ApplyRenderOption already parses render flags such as --grid and --gain into the render settings r, and it returns Handled::kError with a message when a value is bad. Time scale has no flag, so a zoom level can't reach rendering. I add a branch that reads the next value with ParseInt into r.zoom. I check it with IsZoomStep from view/TimeScale.h, so the CLI accepts exactly the steps the view supports and keeps no list of its own. ReadInt with bounds won't do, because the valid values are not a range: negatives mean frames per column, and 1, 2 and 4 mean columns per frame.

r.zoom probably needs a field with a sensible default, and that still needs a check. The usage text in the other file gains the --zoom N syntax. Tests should cover a missing value, a non-integer, 0, 3, -3 and -64 all failing with the message, and -32, -2, 1 and 4 being accepted and stored.